Node locks set on one spot currently come along when the user starts a different spot, with another board or other ranges. A lock names a node by its index in one tree and a hand class of one range, so on another tree it points at the wrong place. The controller is getting fixed to drop such locks. The screenshot host should gain pages that show this flow as a user goes through it: locked nodes after a re-solve, a re-solve on another spot, a refused start, and a re-solve in progress. These are requested as `results-locked`, `results-other-spot`, `results-refused` and `results-resolving`.

Today the host's results pages stop at `results-loaded`. After navigating to the results page, the results entry either walks to a turn or river node or does nothing extra. It then prepares the page and starts `settleTimer`, so each page is one synchronous setup followed by a settle. None of that covers locking nodes and re-solving. A re-solve runs asynchronously in the controller, and a one-shot setup cannot wait for it to finish. The controller is about to drop locks set on another spot at each start, and I want pages that show this from the user's side: the marked locked nodes, and a second spot that starts with no locks.

For the four lock-story pages, the results entry should return early into a separate path rather than the usual prepare-and-settle. I'll run that path as a small step machine driven by a 250 ms repeating timer. It runs only while a step name is set, and each tick checks the controller. I considered hooking controller signals, but the host already works through timers (`settleTimer`, `lateTimer`), and polling `appController.running` and `resultIterations` is simpler. It also reads the same way for every step. I treat "done" as not running with at least one iteration. I still need to check that a re-solve click flips `running`, or resets the iterations, before the first tick. Otherwise the earlier result could count as done too soon.

For `results-locked`, I switch to node-lock mode and lock KK and AKo at the root with action index 1. AKo gets weight 0.5, and KK is applied before that weight is set. I then select Check at level 0 and lock JTs on the first action at weight 1.0 at that node. After that I click the re-solve button. When the re-solve is done, I select Check again so the path shows both locked nodes, then settle. `results-other-spot` goes on from there. It sets a new flop and new OOP and IP ranges and navigates to setup. Once `canSolve` holds, it starts through the shortcut and waits for the solve. Then it returns to results, picks node-lock mode and re-solves. With the controller change, no lock from the first spot should survive that start.

`results-refused` starts through `startSolveWithConfig`, using the shell's memory config with OOP flop sizes "33 75", which the solver refuses. It then re-solves and scrolls to the lock panel through `lateTimer`, so the result is visible. `results-resolving` is the edge case that must not wait for the end. It clicks re-solve and watches `statusText` for "Iter" followed by 5–9 or two digits. It then calls `hostReport.ready()` directly rather than `settleTimer`, because settling would let the run finish first.

Beyond the QML, the header comment's usage list and the `--page` help text in `main` need the four new names, so the option stays self-describing.

A test, or a screenshot review, should pin down a few things. `results-locked` shows both locked nodes on the Check path. `results-other-spot` shows a re-solve with no locks carried over from Kh9h5h's predecessor. `results-refused` shows the refusal near the lock panel. `results-resolving` is captured mid-run, not after completion. Ideally the controller side gets a unit check too. Two configs differing only in iterations, threads or target should keep the lock table. A different board or range should clear it, along with the config's locks.